The shared sheet-output code that the cubefold and whirlfold nets use still lives under the namespace `sheetout`. That covers line kinds, sheet lines, fills, texts, legends and the glue helpers. The namespace is being renamed to `page`, and every net that builds a sheet should refer to it by the new name. The cubefold net's lines, glue areas, glue labels and legend should produce exactly what they do today, with no change in behaviour. This keeps the net code consistent with the renamed shared module, so the build does not depend on the old name.

This file is the cubefold net's sheet description. It pulls `LineKind` in with a using-declaration from `sheetout`. `sheetLines` returns `sheetout::SheetLine` values. `glueAreas` and `glueLabels` forward the tab outlines to `sheetout::glueFills` and `sheetout::glueLabels`. `sheetLegend` calls `sheetout::layOutLegend` with the three entries 切る, 山折り and 谷折り. The shared module is now called `page`, so every one of these qualified names has to follow it. The same rename is also happening in the whirlfold net, in the other cubefold file with the outside sheet, and in both headers.

I am doing a plain rename and not adding a namespace alias that keeps `sheetout` alive. The other files are moving outright, and an alias would leave two names for one thing. The bodies stay as they are: the same outlines, the same `kGlueLabelTwips`, the same `twipsPerUnit` passed through, the same legend area and entries. The only cosmetic knock-on is that the continuation lines of the `layOutLegend` call need re-indenting, because the qualifier got shorter. In the other cubefold file, `SharpSheet` also becomes `SheetOriginals`. That file's use of the old type name must match whatever the shared header now declares, and it is probably worth grepping the rest of the project for stray `sheetout::` or `SharpSheet` mentions.

No new behaviour needs testing. The check is that everything compiles against the renamed header, that the declarations in the cubefold header match these definitions exactly, and that the existing tests still pass unchanged. Those tests compare the net's lines, glue fills, glue labels and legend output, and any test code that spells `sheetout::` must be updated too.